Every question row has to spell out its window name by hand, such as "frmQuery3_v", even though that name follows from the row's code. Rows should only need an explicit name when several windows share one code ("1B_X"). Every other window should take its name from its code, so the two cannot drift apart.

Today `QuestionWindow` passes `riga->nome` straight to `forms::Window`, and `registraDomande` registers each form under `r.nome`. So every `QuestionRow` has to carry its window name next to its `codice`, and a typo in the name would register a window under a name that nothing looks up. The header now gives `QuestionRow` `nomeFinestra()`. It returns `nome` when it is set and `shell::nomeDomanda(codice)` otherwise. In this file I switch both the constructor and the registration to that accessor. That keeps the window's own name and the registered name equal, which the lookup probably depends on.

Making `nome` computed everywhere would break the shared-code case, so an explicit name still wins. The row tables elsewhere still need a look, to clear `nome` where it matches the derived name. Tests should cover three things: a row with an empty `nome` registers and opens under `nomeDomanda(codice)`, a row with an explicit `nome` keeps it, and two rows sharing a code get distinct names.